The stock report for a period reads every product movement (PRODENT) because there is no index on the movement date (DATACAD). New databases should be created with such an index, and older databases should get it when opened, the same way orders already get an index on their client. If the index cannot be created, the user should be told what will be slow, and the system should still open.

Today the schema knows of a single index, ORDEMSERV_IDCLIENTE. Its CREATE statement is built from a hard-coded string. CreateDatabaseFile appends that one statement. At open, TDM::AddOrderClientIndex checks rdb$indices for an index on ORDEMSERV whose first column is IDCLIENTE, creates it if none exists, commits, and on failure records a warning that mentions orders. A second index, PRODENT.DATACAD, would mean copying all of that. So I'll keep a small table of indexes instead, each with a name, table, column and a phrase saying what becomes slow without it. The create statement, the existence query and the warning text all come from that entry. Both CreateDatabaseFile and OpenAll loop over the list. A generic AddIndex replaces the client-specific function, and tdm.h now has to include tdmschema.h.

The edge cases stay the same for each index. An index under any other name whose first column is the wanted one counts as present. If the name is already taken by an index on another table, creation fails, and the result is a warning with the run going on. The parameterised test should cover the PRODENT cases too: a database made with the index, an older database with it dropped, and the name taken on prodforne.